Removing documents' cached folders blocks the window. This happens when stale folders are cleaned up at load time and when a tile is removed. A converter may have left a huge tree, and the window freezes until it is gone. Removal should happen off the window's thread. The folder's name should be free at once. Anything a quit or crash leaves half-removed should be cleaned up on the next start.

Today, loadSavedDocuments collects the folders under the per-user folder that no tile claims. It calls DocumentFolders::remove on each one that is below userDocDir, synchronously on the window's thread. The same synchronous remove is used in DocumentCreateWidget::removeCachedFolders and around analysisPdfThread's work folder. A removal costs time in proportion to what it removes, so a large or deep tree stalls the caller. I am switching these calls to removeLater. It renames the folder aside under the per-user folder's "pdf" at once, or removes a link or file on the spot. It then hands the contents to one removal thread. The caller's name is therefore free immediately, and a fresh makeDir for the work folder does not collide.

A quit waits only a bounded time (kQuitWaitMs) for that thread. Folders can therefore stay aside, and loadSavedDocuments must also call removeLeftovers so they go at the next start. The set-aside names probably need isAsideName so they are never mistaken for documents; that still needs a look. The tests should run every planted-link case both immediately and later, plus a wide folder beyond the read-ahead. They should also cover a quit while a removal step hangs, with waitForRemovals called between cases.